Face analysis currently relies only on the beauty engine's own detection. When the platform provides the face-detector library and the caller asks for it, analysis should also run that library over the small detection copy of the picture. It should keep at most 100 of the library's face records in the session, each one re-examined against the session's YUV copy, and free them when the face state is released. Nothing else about detection should change. Without this, sessions miss the library's face data even when the library is present and the caller wants it.

Right now `detectForAnalysis` calls `runFaceDetection` on the full image and stops there. `runFaceDetection` releases the previous face state, builds the session's YUV copy and runs the engine's detection. The face-detector library is never called, even when the arguments carry `useFaceLibrary` and a face view. The session has no place of its own for the library's output. I want a separate pass that runs after the engine detection, only when `useFaceLibrary` is set, a `faceView` exists and `session->facesWanted` holds. It writes `detectorFaces` and `detectorFaceCount` and touches nothing else.

The pass takes the detector's create entry point as a parameter instead of looking it up inside. `detectForAnalysis` gets it from `session->platform->libraries().faceDetector()`, and a test can hand in a fake. I create and destroy the detector inside the pass rather than keeping one on the session. That costs a create per analysis, but there is no lifetime to manage across releases.

The library wants packed 4:2:2, so I convert the detection copy in place with `toUyvyInPlace`. The copy is used up by this, and the header has to say so. The create call first tries flags 0xA02 and, if that fails, retries with 0x802. Both tries use five frames per full scan and box smoothing of 50. If both fail I return early. The record buffer may already be allocated by then, with the count at zero. After a successful `detect` I walk `nextFace` and stop at 100 records of 128 bytes each, whatever the library reports. Each face's 128 bytes are copied into its record, except bytes 32 to 35, which keep their earlier value. Why those bytes must survive is unclear to me, but I keep them. The box is scaled from detection-copy size to YUV size with unsigned arithmetic. I pass it to `detectInRegion` together with the roll, the luma image and the converted image. Only when that call succeeds do its three ints go in at byte 40. `destroy` runs on every path after creation, including when `detect` fails.

The guards are the null create pointer, a format other than `kImageFormat8`, missing pixels, a non-positive width or height, and a missing YUV copy (`yuvWidth <= 0`). The YUV copy matters because the region re-examination and the scaling both depend on it. The conversion also gets told whether rows hold at least four bytes per pixel. That probably means it handles both a padded and a packed layout, which I still need to confirm against `toUyvyInPlace`.

`releaseFaceState` must free `detectorFaces` and reset the pointer and the count. Otherwise every analysis leaks the buffer, because `runFaceDetection` releases the state before detecting. The header gets the declaration and a comment stating the 100-record limit and that the copy is consumed. It also needs the include that declares `PFN_FdDetectorCreate`.

A test should use a fake library that refuses 0xA02 and accepts 0x802, reports 150 faces and succeeds at re-examination only for the first. It should check that the create flags arrive in that order and that destroy runs. It should check that a grey picture comes out as U, Y, V, Y bytes and that the count is exactly 100 with exactly 100 re-examinations. Finally it should check that the rectangles are scaled to the YUV size, that the roll is passed through, and that the result bytes land only in the first record.